The fuzz harness that rewrites Ogg tags and reads them back still reads through the old class-based reader, while the rest of the code now reads Ogg tags another way. The harness should check the same round trip through the reader everything else uses, so it keeps testing real behaviour.

Today the harness runs OGG_EndWriteTags on the input file. When that returns 1, it reads the file back with OggCommentEditor::Read into an OggTagList and an OggStreamSummary. If the read fails, it reports "a rewritten file does not read". Otherwise it compares the entries with "TITLE=rewritten" and "COMMENT=two=parts" and the vendor with "fuzz vendor". The record-filling code elsewhere is moving to a free function, ReadOggTags, that takes the same path, tag list and summary and returns success the same way. The harness should read through it too. If it kept the static call, it would test a path production no longer uses, and it might stop building if that entry point goes away. I still need to check whether it does.

I swap only the call. The arguments, the failure message and the expected tags and vendor stay as they are. If ReadOggTags signals failure differently than the old reader, the harness would miss or invent findings, so I should confirm it returns false on the same unreadable inputs. The check to keep is the one that matters: a file rewritten with these tags must read back with exactly these two entries and this vendor.